Loading an ini document from a file that does not exist should leave it empty, as if freshly created. Today, reloading an already-populated document from a missing path can leave traces of the old content: keys still appear to exist, and later edits can behave as though the old sections were there.

Right now `load` clears `sections_` and resets `encoding_` to `TextEncoding::Local8Bit` by hand before reading the file. That reset is incomplete. The document also keeps lookup indexes over its sections, and those are not cleared. When the file turns out to be missing, `load` still succeeds, but the stale indexes survive. Lookups like `hasKey` or `setValue` can then hit entries for sections that no longer exist. Keeping a separate list of members to reset is what caused this. Rather than add one more clear call, I'll have `load` start with `parse({})`. That routes reset through the same path that builds a document, so indexes and any future state get rebuilt together. I still need to confirm that parsing empty input leaves the encoding at the same default as before. The `QFile` and `QFileInfo` includes look unused in this file and can probably go, but I'll check that it still builds.

The test should fill a document with two sections through `parse`, then load a missing path in a sandbox work folder and require that the call returns true. After that, the old key `x` in `B` must not be found, and the old value in `A` must read back empty. Finally, setting a value in `B` must serialize to exactly one fresh section, `[B]` with `x=new`, using CRLF endings. That last check catches any stale index pointing into the old layout.